When a round mixes large shared groups with many jobs that must run alone, the workers end up with very uneven loads and some sit idle while others still work. Planned units should give each worker about as much work, with lone runs counted.

Today add_pieces looks at one group at a time. A group of at least twice min_piece members is cut into at most `workers` pieces, and any smaller group stays whole. The lone jobs are then appended after all the group pieces. So the cut ignores how much lone work the round holds, and ignores the other groups. A lone run pays for the start of latex, dvips and gs by itself, so it is far costlier than one job in a shared run. Because the big units can also come last, one worker may still be grinding at the end.

I plan to add a pure cut_into_pieces over all the groups and lone units. It weights each lone run as a fixed number of shared jobs, works out a per-worker share of at least min_piece, and cuts each group into pieces of that size. A tail shorter than min_piece is folded into the previous piece, so no piece is too small to share its fixed cost. The function then stable-sorts all units by weight, largest first, so ties keep their order. A worker count of 0 is clamped to 1. Tests should pin down the piece sizes, that no piece falls below min_piece except a group that was already small, and the ordering.